When a child's parent has a degenerate world transform, the editor warns that "the parent's scale or rotation is zero". That wording is vague: it is really a zero axis of the parent's world scale, or a zero world rotation. Reword the warnings so they name the actual condition, since tests and users match on this text.

In editor_child_pose, when editor_world_to_local fails for the parent's WorldTransform, the code logs "%: the parent's scale or rotation is zero; the entity is left as it was" and returns without touching LocalTransform. The comment above it says the function returns false, but it is void. It also never says why leaving the child alone matters: no inverse exists, and writing infinities or NaN would spread to every descendant. The message says "scale" loosely, as if the whole scale were zero, when a single zero axis of the parent's world transform is enough to make it non-invertible. I want the message to say "world transform has a zero scale axis or rotation" so it points at the right thing to inspect.

editor_hierarchy_move has the same wording for the new parent and should match. The behaviour stays the same: still one WARN per call and the local pose unchanged. Only the text changes. The test ADegenerateParentLeavesTheChildUnchangedWithOneWarning matches the exact string, so it needs updating too. It should keep checking that the count is two for the two calls and that the LocalTransform bytes are unchanged.